The animated picture control speaks in its own enum types for Action, Stretch and Mirrored, but the rest of the program drives its controls with plain numbers: Action 0 to 4, Stretch 0 to 4, Mirrored 0 to 3. It also lacks several things callers expect:

- offsets for where the picture is drawn (OffsetX, OffsetY);
- reading and writing colour tables, with a way to keep and restore them;
- mouse down, up and move reports that give the button, the modifier keys and the position;
- a remote load that always reports failure.

The control should offer all of this so forms can use it like the rest.

Today the control declares three nested enum classes, Stretch, Mirror and Action, registers them with Q_ENUM, and exposes them as properties of those types. Every caller has to spell out values such as AnimatedPicture::Stretch::ShrinkToFit or Mirror::LeftToRight, and setting the properties by name needs an enum value. The rest of the program, and anything that sets properties dynamically, thinks in small integers. The enums also hide the numbering that the tests' notes refer to, such as "waits for Action = 1". So the properties are at odds with how the control is meant to be driven.

I could keep the enums and add int overloads beside them. That would give two spellings for every setter and leave the Q_PROPERTY types as enums, so setting them by name would still not take a plain number. Instead I am making Action, Stretch and Mirrored plain int properties and dropping the enums. The meaning of each number moves into the header comment: stretch 0 to 4, mirror 0 to 3, action 0 to 4. setStretch and setMirrored keep rejecting anything outside 0..4 and 0..3. In setAction, the switch on the action gains a default case, so an unknown number does nothing to playback. The fit() switch keeps its logic and only its labels change to numbers.

The new pieces come next.

- **Offsets.** OffsetX and OffsetY are stored and trigger an update only when the control is not playing. While it plays, the next frame's paint picks up the new offset anyway.
- **Remote loading.** LoadGifRemote never loads anything. It queues RemoteLoadFailure with a zero-delay single shot, so a caller that connects after the call still hears it. RemoteLoadComplete, with its cancel flag, is declared for callers that connect to it.
- **Colour tables.** GetPalette and SetPalette treat index 0 as the global table and n as frame n's local table. GetPalette is false when a frame has no table, and SetPalette is false when the list is shorter than the table. CacheColorTables keeps one copy in m_tableCache and RestoreColorTables puts it back, optionally releasing it. Loading a new picture resets the cache.
- **Refresh and composition.** Changing a palette means the composed frames are stale. I am replacing mirroredFrame with recompose, which probably rebuilds m_frames from the picture and clears the drawn pixmaps. Refresh is the public way to ask for that.

For the mouse, MouseDown, MouseUp and MouseMove report Qt's button value and a shift mask of Shift 1, Control 2 and Alt 4, built by a small helper. The x and y are in the parent's coordinates, so I need a mouseMoveEvent override alongside the press and release handlers. Click keeps being emitted.

Every caller of the old enums must change. SnakesWindow's second die uses setMirrored(1), and RacesWindow's second horse uses setStretch(3). The tests that used AnimatedPicture::Action and ::Stretch now pass ints, and the stretch data column becomes int. Other windows may use the enums too, and a search will find them.

Tests should pin down:

- the numeric action sequence: play, pause, step wrapping from the last frame to the first, stop, restart;
- each stretch number's resulting control size and scale;
- out-of-range stretch and mirror values being ignored;
- RemoteLoadFailure not firing inside the call but after the event loop runs;
- a palette round trip, a short list refused, a second cache refused, a restore without a cache refused, and a load dropping the cache;
- the shift mask and the parent-relative coordinates in the mouse signals.